The pen and eraser position marks have no pixel-level coverage in the GL controller picture tests. Nothing checks that they actually appear on top of the page at the finger position, or that hiding them brings the page back. Add a test that pins both behaviours, so a regression in how these marks are drawn or cleared is caught.

The existing ControllerPicturesGl tests render the controller through backend_ and read pixels back via gl_.pixelAt. They do not yet exercise drawPenPosShapeObj or drawEraserPosShapeObj. I want a test in its own anonymous namespace after the existing ones. It sets a touch point size of 20 and a hot zone of 12, draws once, and records the page colour at (150, 50). It then asserts that (100, 50) and (40, 50) match that colour before any marks exist, so later comparisons have a sound baseline. Next it places a red pen mark at (100, 50) and an eraser mark at (40, 50) with the hide flag false, and expects both calls to return 0.

After redrawing, the pen centre should be exactly {255, 0, 0, 255}. The eraser centre should be a light grey near 204 per channel. I use EXPECT_NEAR with a tolerance of 2 rather than exact equality, since blending or rounding probably shifts it slightly. The point at (150, 50) lies away from both marks and must still equal the page, which shows the marks stay local. Calling both functions again with hide true and redrawing should restore the page colour at both positions. That pins the hide path as well as the show path.